A menu item's short-cut can hold only one key today, so redo cannot answer to both Ctrl+Y and Ctrl+Shift+Z. The recent-files submenus also cannot be found by name, so the window cannot refill them as they open. Both are needed.

Today addItem hands row.keys to a single QKeySequence. A menu row therefore carries at most one short-cut. Redo wants two: Ctrl+Y as on Windows, and Ctrl+Shift+Z as elsewhere. I am widening the keys field so several sequences can be written, separated by "; ". QKeySequence::listFromString with PortableText parses that form, and setShortcuts takes the list. Qt shows the first one in the menu, which is the documented intent. An empty keys string should still yield no short-cut, though I want a test to pin that down. The test should also check that "Ctrl+Y; Ctrl+Shift+Z" gives two actions' worth of shortcuts in that order.

The second gap is in buildMenus. A Submenu row makes a QMenu but never gives it row.name, so the window's findChild for "Recent1" and "Recent2" finds nothing. I am setting the object name on the new submenu right after it is pushed onto open. The window connects aboutToShow on those menus, so their row definitions probably need checking, and the test should confirm the names resolve.